The test references for the shredder and particle effects each carry a private copy of the same small 3-D vector helpers and the same C-runtime-style random generator. The shredder reference also spells out the axis rotation inline. The copies have drifted in form: one generator returns a scaled double, the other a raw integer with a separate unit method. That makes the two references harder to read side by side and invites silent divergence. I want a single shared implementation that both references use, with every expected value staying exactly the same so the existing comparisons still hold.

Right now the shredder reference defines its own V3 with add, sub, mul, dot, len, unit and v3. It also defines a Rand whose next() advances the state by state * 214013u + 2531011u and returns ((state >> 16) & 0x7fff) / 32767.0 directly as a double. The particle reference repeats most of the vector helpers, computing len without going through dot. Its Rand steps the same recurrence, but next() returns the raw int and a separate unit() divides by 32768.0. Deep in expected_points, the shredder also builds the cross product and the Rodrigues rotation of a point about the random axis by hand.

The need is duplication, not a wrong answer. Both files reimplement the same generator and vector arithmetic, and each hides a different scaling convention inside its own Rand. I plan to pull the vector type, its operations, the raw generator and the rotation into a shared test header, fx_plain_vector.h, which both references include. The generator there, PlainRand, should yield only the raw 15-bit value.

The divisors really do differ: 32767 for the shredder and 32768 for the particle effect. So I can't fold the scaling into the shared generator. Picking one divisor would shift every expected value in the other reference. Each file keeps a local unit_rand(PlainRand&) helper with its own divisor and a comment naming it. That keeps the difference visible at the top of the file rather than buried in a struct. The shredder's seeding stays as it is: fields[23] cast to uint32_t, then one discarded next(). Every call that used the value of rand.next() or rand.unit() becomes unit_rand(rand), in the same order, because the sequence of draws defines the results.

The inline rotation becomes turn(sub(v3(p), centre), axis, angle). The shared turn has to compute the same expression in the same order: cos(angle)·r plus sin(angle)·(axis × r) plus dot(axis, r)·(1 − cos(angle))·axis, all in double. The references compare against float output, so reordering the sums could flip a last bit. The shared unit must also keep the guard that returns a zero-length vector unchanged instead of dividing by zero. The shredder relies on it for unit(sub(centre, root)) and for w after its component along o is projected out. The uint32_t wraparound in the recurrence must stay unsigned arithmetic.

Beyond the two references, the particle reference's later rotation should probably use turn as well; I need to check that part. While doing this kind of tidying, I'm also moving the repeated edit-entry body of the modules into a templated fx_edit_settings. It checks the pointers and whether dialogs can be shown, builds the settings with `from`, runs the sheet, and writes back with `to` on OK. The particle fx_edit becomes a single call to it. The shredder's edit entry probably has the same shape and can use it too; that still needs a look.

For testing, the existing shredder and particle reference comparisons should pass without any change to their expected data. That is the main proof that draw order, divisors and rotation arithmetic all survived. A small direct test on the shared generator would be worth adding. It would check that PlainRand from a fixed seed produces the known first values of the recurrence, and that turn by zero leaves a vector unchanged while a quarter turn about z maps x to y.